The review window test builds its synthetic session by running the external tool twice, once for synth and once for decode, then copying Puls.txt into the decoded folder by hand. Other review and export tests build the same kind of session in their own slightly different ways, and the analysis folder ends up outside the session. Each test should build a session the same way, in process, with the analysis inside the session folder where the window expects it.

Right now initTestCase in ReviewWindowTest calls runTool with "synth" for a quarter of an hour, writing the analysis to a sibling ANALISI folder in the temporary dir. It then calls runTool with "decode" and copies Puls.txt across with QFile::copy. syntheticSessionOnEveryTab then loads the analysis from m_tmp.filePath("ANALISI"), which sits outside the session folder. The events, snapshots, review-open and EDF export tests each repeat their own version of the synth and decode steps, and some also copy Puls.txt or ANALISI. I am moving them all onto a shared SyntheticSession helper in tests/support/SessionFiles.h. Here I set options.hours to 0.25, call writeCard(card, true, &error) so the analysis is written too, then decodeInto(m_synthSession, &error). Going through runTool means a process launch and parsing stderr. With the helper, a failure comes back as a QString error that QVERIFY2 can print.

The session folder now gets ANALISI under it, so the tab test has to read from m_synthSession + "/ANALISI". It should still check that position() equals firstEcgTime() after the load, and that every lead finds what the synthetic analysis wrote. The EDF test probably relies on decodeInto taking Puls.txt along and filling in an optional CardDecodeResult. I still need to confirm that in the helper. The ToolRun include probably stays, because other tests in this file may still call runTool.